The documentation of topology_roots says it returns fewer than n roots only when the window holds fewer. That is not the whole truth. Roots can also be silently missing when the eigenvalue count cannot be formed above some load. Callers need this stated so they do not read a short result as "no more roots."

The comment above topology_roots explains a short result in only one way: the window from XPOCZ to xend holds fewer than n roots. In practice there is a second case. The count needs each sub-strip's stiffness, and per strip_stiffness that stiffness is not available when the integration steps are too long against the half-wavelength. Beyond such a load no count can be formed, so the roots above it are never found. The chain path can fall back on scanning a transfer determinant. Topology has no such fallback, so those roots simply do not appear in the result.

The change here is documentation only, and the behaviour stays as it is. I am adding this second cause, naming strip_stiffness as the place to look, and contrasting it with the chain fallback. I am keeping the existing notes on `evaluations` and the "BRAK ZBIEZNOSCI OBCIAZENIA KRYTYCZNEGO" stop. It is probably worth a test that pins down the short-return behaviour with coarse steps, but that is separate from this comment.